Startup is slower than it needs to be. The first time the app needs a font, it waits while fontconfig reads its configuration, even though that reading could happen while Qt itself is starting. Overlap this work so the first window paints sooner, without changing behaviour otherwise.

Today RuntimeInit builds the QApplication when there is no QCoreApplication instance and then sets StartupStyle. Fontconfig's configuration is probably only loaded lazily, when Qt's font code first calls into it, so the first text draw pays for it in series. I plan to call FcInit on a background thread just before the QApplication is constructed. FcInit is idempotent, so if Qt gets there first it simply finds fontconfig already initialised. I am assuming fontconfig makes concurrent first calls behave; that still needs checking.

I keep the thread in a file-scope std::jthread, g_fontSetup, so it joins on its own at program exit and never outlives the process without a join. RuntimeInit can run more than once, so I only start the thread when g_fontSetup is not joinable. A second start would otherwise assign over a running jthread and block on its join. I join lazily rather than right after Qt starts, because an explicit join would just bring the wait back. A test should run RuntimeInit twice and confirm that fonts render and that nothing hangs at exit.